The runner's main routine has grown into one long function that logs the command line, reads the defaults, checks the scene, output files and POV-Ray, prepares the work folder and the continue store, runs POV-Ray, reports stops and failures, and writes the image. It is hard to read and hard to change safely. In particular, the rule that a stop arriving just as POV-Ray finishes still writes the image but ends with the signal status is tangled across several branches. I want the stages separated so each reads on its own, with every message and exit status staying as it is.

Today `Run` does all of the work itself. It builds the "povrun ..." line with a timestamp and writes it, reads POV-Ray's defaults, and merges them ahead of the user's words before calling `Translate`. It then checks the scene file, finds POV-Ray and checks each output file, refusing through a local `refuse` lambda at each step. After that it sets up the `WorkFolder` and `ContinueStore`, plans the render, runs POV-Ray, and finally reports the outcome or writes the image. The ending is the hardest part to follow. One branch handles `stop != None && status != 0`, the next handles any other nonzero status, and otherwise it forgets the continue state and computes `finalStatus` as 128 plus the signal for a signal stop, 0 otherwise. That value comes back from both the "no image asked for" exit and the successful write.

I will split this by stage. The line reading and translation becomes one function that still takes the output, because it writes the stamp and the defaults notice. The fact gathering becomes a function that returns either the `PlanFacts` or a `Refusal`, without printing anything. It can return `Refusal` values directly, and `Run` keeps the single `refuse` lambda that prefixes "cannot render: ". I could thread the lambda or the output into every helper, but keeping the gathering free of output makes it simpler to test and keeps the message wording in one place. The order of output stays the same: stamp, defaults note, then any refusal.

For the ending, I will let `Run` make one decision: any nonzero status goes to a helper that reports an unfinished render. Inside it, a stop keeps the continue state and says how it was stopped, and anything else is the "POV-Ray failed" message. Because the caller only gets there with a nonzero status, the helper can test just `stop != None`, which is equivalent to the old combined condition. With status 0 the continue state is forgotten and a second helper writes the image, returning 0 on success. `Run` then turns a successful 0 into 128 plus the signal when the stop was a signal, and leaves any other returned status alone. That matches the old `finalStatus` on the two success exits. The image writing's own failure exits probably returned their own statuses before, and they should pass through unchanged, but I need to check those lines while moving them. A short comment in `Run` will say why a stop with status 0 still writes an image.

Smaller points come along with the move. The scene path used as POV-Ray's working directory now comes from `facts.scene` rather than a local variable. The cache path is built inline instead of through a `cache` local. `work` can become const. `facts` is taken by reference out of the variant so that `workFolder` and `stateToContinue` can still be filled in. The pending-signal check before starting POV-Ray and the start-error refusal with `kNoPovray` stay in `Run` as they are.

There are edge cases to keep straight. A key stop with status 0 writes the image and returns 0, as before. A signal stop with status 0 and format None still returns 128 plus the signal. A stop with nonzero status returns 128 plus the signal for a signal, or POV-Ray's status for a key. A plain failure returns POV-Ray's status and names the log path.

Tests should pin down each of those exit statuses and messages. They should cover the refusal texts for a missing +I, a missing scene, an unwritable output and a missing POV-Ray. They should also check that the continue state is kept only on a stop with nonzero status and forgotten after a clean finish.